When the program is asked from outside to stop, it should close its main window just as a user would, so that the settings are saved and the program exits cleanly. Today this works only when the main window is idle. If a stop request arrives while a dialog or message box is open, and especially one whose handler then opens another, or during start-up while the failed-open message is showing, the window can be closed at the wrong moment. The program may then hang or skip saving settings. A stop request should always end the program cleanly, whatever is on screen.

Right now the stop notifier's activated handler takes the stop request, closes the active modal widget if there is one, and posts a zero-delay timer that calls form1.close(). That timer fires on the next pass of whatever event loop happens to be running. If a dialog's exec() is still unwinding, or its handler reacts to the dialog closing by opening another message box, the close lands inside that nested loop, and the code after it then runs against a window that is already closed. The start is worse. The start has a failed-open message that runs its own event loop before app.exec(). Its loop is the only one running then, so a nesting check alone cannot tell it apart from the main loop. Closing form1 at that point means the main loop may start with no window and never quit.

The fix is to keep retrying until the program is really back in its main loop. I close any modal in front on each attempt, so a second box opened by a handler is closed as well. Then I check two things: that the main loop has started, and that QThread::currentThread()->loopLevel() is not above 1. If either check fails, I try again after 20 ms. For the "has started" part I post a zero-delay timer just before app.exec() that sets a flag. It can only fire once some loop runs, and since it is posted after form1.show(), any start-up message box has already returned, so the first loop to run it is the main one. Simply raising the delay of the single close timer would only guess at timing.

This needs the notifier, the form reference and the flag together, so I turn the free function into a small QObject-based class that owns the QSocketNotifier. That also gives the timers a receiver that dies with it. main() creates it only when stopRequests >= 0 and calls the start notice after form1.show(), right before app.exec(). The rest of the shutdown, clearing the settings dialog and waiting for the port workers, stays as it is.

Tests should send a stop request in four cases: with the window idle, with the settings dialog open, with a message box whose handler opens another one, and during the start-up failed-open message. Each time the program should exit and the settings should be written.